Today, running vortex with a standalone option such as --help, --version or --xscreensaver-add followed by extra arguments silently ignores the extras. Such invocations should be rejected with an error that names the unexpected argument and prints usage, so typos and misuse get caught.

In main, I take the first element of argumentList as `first` and dispatch on it. For help I print VortexHelp(platform.SettingsFile()) to stdout and return 0. The version and xscreensaver add/remove options are probably handled in later branches the same way, acting on `first` alone. Nothing checks whether more arguments follow, so something like "--version foo" succeeds and "foo" is lost. That hides mistakes, especially for the xscreensaver add/remove options, which change state.

I plan one guard placed before every branch. I compute whether `first` is one of these standalone spellings: --help, -help, -h, --version, -version, --xscreensaver-add, --xscreensaver-remove. If argumentList.size() > 1, I print to stderr naming `first` and argumentList[1], print kHostedUsage, and return 1. A single check keeps each branch untouched, though the spelling list has to stay in step with those branches. An empty list gives an empty `first`, so the guard does not fire. Tests should show that "--help x" and "--xscreensaver-remove x" return 1 with the message, and that the bare options still behave as before.